The super result road in the road tests covers a table where the player has already seen the new player's guide. It never covers a new player's first hand. That hand's guide tips are about the play and should end with the hand, with none left on screen at the result window. The road should cover that case.

Today SuperResultRoad::OnStart sets GameViewBase::m_GlobalInfo.iGuideShowTimes to 5 and bGuideShown to 1. The hand then plays as a returning player's hand, and the result window is only checked with no guide around. A new player's first hand, where the guide begins with the play and has to go away when the result comes, is never walked through this road. I want the road to start as a new player instead. The guide tests elsewhere now get that state through ddz::test::AsNewPlayer() instead of setting the two globals by hand, so I will call the same helper. The new-player setup then lives in one place.

The class comment needs a line saying the hand is a new player's first, with the guide's tips beginning at its play. The comment on OnStart should say the guide goes with the hand and shows nothing at the result. I am assuming the road's existing layout checks at rest will catch any guide page still showing over the result window. I should confirm that, since the point of the change depends on it. I also need to check that the guide's pages don't change the taps the road expects on its way to the continue button.